The Matroska fuzz target exercises the walk, the Info, Tracks, Tags and attachment parsers, and the write plan for tags. Cover writing goes through the same write plan but the fuzzer never drives it. So a malformed or unusual input that makes a cover write produce a broken file goes unnoticed. I want the fuzzer to also attempt writing a cover over whatever attachments the input has. Whenever the planner accepts, the result must still walk completely to the Segment's end and must contain an Attachments element. Otherwise the fuzzer should crash.

Right now the loop over the layout's children reads Info and Tracks into a MatroskaAudio. For each Attachments child it calls MatroskaCoverPicture on every attached file, but it keeps nothing. Later the harness plans a tags write with PlanMatroskaElementWrite and re-reads the result. There is no matching check for attachments, even though a cover write is the other caller of that planner and builds a different master element.

I'll capture the Attachments body in a span while walking. If there is none, the span stays empty, which covers files with no attachments at all. Then I build a small fixed JPEG-looking Picture. I don't derive it from fuzz bytes, because the point is to stress the planner and layout, not image sniffing. I pass the captured body and the cover to MatroskaAttachmentsWithCovers. If it refuses, with a reason in `why`, that's fine and nothing is checked.

When it returns children, I build a MatroskaElementChange for kAttachments. Its removal flag is set when the children vector is empty. Its builder calls AppendEbmlMaster with the extra padding the planner asks for. This mirrors the tags change the harness already uses, so I reuse Apply and MatroskaLayout::Read rather than adding another path. After applying the patches, I trap unless three things hold: the re-read layout exists, it is complete, and Find locates kAttachments. Removal should not actually happen here, since a cover is always added, so asserting presence is right.

Edge cases the fuzzer should reach include:
- no existing Attachments
- several Attachments elements, where only the last one is kept
- an unknown-size or truncated body
- existing cover attachments that the helper replaces

The header comment also needs updating so it describes both the tags and the cover write plans.